The service journal leaves out two facts that a technician reviewing the history needs. An update's entry says how far the transfer got and where the image came from, but not which firmware version was being sent. A settings write or a restore that puts back settings taken from an earlier journal entry does not say which entry they came from. Each entry should state these facts itself. Then nobody has to work out from surrounding entries which version was flashed or whose settings were reapplied.

Today `SettingsGuard::Changed(const UpdateSteps&, source)` builds its detail from the fragment counts plus an optional source string, and nothing about the target version. `Written` prefixes the caller's detail to the verdict. `Restored` records "backup written back after …" with the verdict. Neither method has any notion of which journal entry the settings originated from. The version lives in the firmware image's info record, which only `FirmwareUpdate` knows about. So I expose it through a virtual `targetVersion()` on `UpdateSteps` that returns empty by default, which covers sound updates. `FirmwareUpdate` overrides it. The version field may fill its whole buffer with no terminator, so the override has to use `strnlen` bounded by the field size instead of trusting a NUL. The text is Windows-1251, so the guard converts it with `cp1251::ToUtf8` before wrapping it in `TargetVersionDetail`. The version is only appended when it is non-empty.

For the source entry I keep a `source_` id on the guard, set by callers through `RestoresEntry`, and a private `Sourced` helper. When `source_` is 0 it returns the detail untouched. Otherwise it puts `RestoreSourceDetail(source_)` in front, and when the detail is empty it returns the source alone. `Written` runs the caller's detail through it before adding the verdict. A restore always writes back the guard's own backup, so `Restored` sets `source_` to `backupEntry_` before building its text. Putting this in one helper keeps the wording the same for both entries, which separate string concatenation at each site would not guarantee.

Tests should check the following. An update entry ends with the version when the image has one and has no trailing separator when it does not. A full-width version field comes through complete. A write with a source entry and an empty detail reads as just the source plus the verdict. A restore names its backup entry.